When a file operation fails with an OS error, the error message carries only the OS error text. Any extra context recorded in the status's reason is lost. Failure messages should include both the OS error text and that reason whenever a reason is present, so failures are easier to diagnose.

Today TextOf returns status.reason when status.error is 0. Otherwise it returns only os.error_text(status.error) and drops the reason entirely. ThrowFailure has the same blind spot: with a nonzero error it builds the FileError from os.error_text directly. So a status that carries both an errno and an explanatory reason shows up to users as a bare "permission denied"-style string. I will make TextOf append a space and the reason after the OS text when the reason is non-empty. I will also route ThrowFailure through TextOf instead of duplicating the lookup, so both paths produce the same wording.

Edge cases: an empty reason must leave the text unchanged, with no trailing space. The error == 0 path stays as it is. Tests should cover four cases: a nonzero error with a reason, where the message is the OS text, a space, then the reason; a nonzero error with no reason, where it is the OS text alone; a zero error, where it is the reason; and a FileError thrown from ThrowFailure containing the combined text. Other callers that compare against the old message probably need a look.